When a picture given to TMainForm::OpenPictureFile fails to open, the caller only gets false. The command line needs to be able to print why: the file is missing, is a folder, is not a readable picture, or cannot be shown for lack of memory. Opening from the GUI should stay silent as it is now.

Today OpenPictureFile takes only the file name and returns false in two places. One is when QivOpenPictureFile reports a result other than kQivLoaded or kQivDataEndsEarly. The other is when making the window throws. Nothing says which failure happened. A command-line caller needs the loader's own wording. I give the function an optional std::string* reason that defaults to nullptr, so existing callers and the silent GUI path are untouched. A returned pair or a separate error getter would force every caller to change. For a load failure I fill the reason from QivLoadFailureReason with the result and the local file name. In the catch branch I write "cannot be shown: not enough memory". The header needs <string>.

Tests should pin the exact texts. BMP data under a .jpg name gives "is not a picture Qiv Color can read". A missing file gives "does not exist". A folder named photo.jpg gives "is a folder". The test should also check that no window opens and no modal dialog appears.